Moving a file to a new name without replacing anything there fails outright on file systems that do not support the no-replace rename, such as FUSE mounts (bindfs, many encrypted home folders) and NFS. They refuse the request with EINVAL, and the caller gets that error even though the move could still be done without ever clobbering an existing item. On such file systems a plain file should still get its new name, an existing item at the target should still be refused, and folders should fail clearly. This needs test coverage on a real FUSE mount, not just the RunMark tests.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE and returns last_error() on any failure. On FUSE and NFS that call fails with EINVAL because the file system cannot honour the flag. It does not mean the target is taken. So every caller fails on exactly the kind of network or encrypted home folder where users hit it. The RunMark tests already have to cope with a file system that cannot exchange names. They build a FuseFolder class local to their test file: bindfs run in the foreground with hard_remove, plus allow_other when root, and a wait until the folder's st_dev differs from its parent's.

The fix I want is narrow. I only fall back when errno is EINVAL and pass every other error straight through. For a file, link() gives the no-replace guarantee for free, because it fails with EEXIST if anything already stands at the target, and then unlink() drops the old name. I lstat the source first. A folder cannot be hard-linked, so for a directory I return EINVAL instead of pretending to move it. If unlink of the source fails after the link succeeded, I remove the new link so the file is left where it was, and report the unlink error. The successful fallback still ends at sync_folder_of(to), like the normal path. One honest limit: there is a brief moment when both names exist, so this is not atomic the way renameat2 is. For a no-replace move of a file that seems acceptable. Whether bindfs passes link() through cleanly still needs a look when testing.

To test this on FUSE from more than one test file, I take FuseFolder out of the RunMark test file and put it in a shared header, os/fuse_test_support.h, under kestrune::testing. The RunMark test then includes that header and names the class with the namespace. It should keep the same constructor (backing folder, mount point) and the same mounted() and why_not() accessors, so that test body is otherwise unchanged. The helper's headers (spawn, poll_exit, wait_exit, umount2) probably have to move along with it.

A new test on the mount should pin down four things. A file moves, leaving the source gone and the target with the right contents. An existing target makes the call fail with both items untouched. A folder source fails with EINVAL and stays in place. Errors other than EINVAL still surface unchanged. Like the existing FUSE test, it has to skip when not root and report why_not() when the mount fails.